The globals reader currently refuses BIFF5/7 workbooks from Excel 5.0 and 95. It should read them, so that their names, fonts, formats and sheets can be inspected. The editable Workbook, which writes BIFF8 records beside the ones it keeps raw, must still refuse such streams with a clear version error instead of producing a corrupt file.

Today Workbook::fromStream calls biff::parseGlobals and builds the model straight from what it returns. That is safe only because parseGlobals throws UnsupportedVersionError for anything other than BIFF8. Once the globals layer accepts BIFF5/7, with its own handlers, code-page byte strings and name tokens rewritten to BIFF8 form, a BIFF5 stream would flow into the model. The records the model keeps raw would still be in BIFF5 layout, while the ones it writes would be BIFF8. The saved file would mix the two and read back wrong.

I could have parseGlobals refuse BIFF5 when called on the editing path. But it already records the version in Globals::biffVersion, so the simplest place is right after parsing in fromStream. If biffVersion is not 8, I throw biff::UnsupportedVersionError(biffVersion, 0x0500, …) with a message saying only BIFF8 workbooks can be edited, and I include biff_error.h. A test should open the BIFF5 corpus file through the Workbook, expect that error with biffVersion 5 and bofVersion 0x0500, and check that BIFF8 files still load.